Several of our road tests, which drive the programming library against the emulator over a serial line, each carry their own copy of the same setup. Every one brings up the emulator, points the KIV_COM variable at it, writes a road.cfg, starts the library and loads a hex file. Each also keeps its own report-line collector, hex reader, image differ and action constants. The PIC32 test also has its own Intel HEX writer. The copies have already drifted apart. I want these suites to share one common setup so a fix lands once, with every test checking the same behaviour as before.

Right now the PIC32 road test fixture, RoadPic32, derives from kivtest::FolderTest. Its SetUp starts emulator_ and sets KIV_COM(kCom+1) to the emulator's slave path. TearDown does the reverse: it calls KivEndApplication, unsets the variable, stops the emulator and hands off to FolderTest. Start writes road.cfg with Device, Com, ProgrammerType = 1, BaudRate = 1 and Preferences = 278. It then runs KivStartApplication, KivInitCom and KivLoadHexAndSerFile, asserting each returns 0.

Around the fixture the file holds its own tools. There is an Image alias, kAllMemories, the Action enum, and Do(). There is a global g_lines with CollectLine and Report(). It also has ParseHexFile, Differences, and a hand-written HexText that emits type-4 and type-0 records of up to 16 bytes plus the end record. The family, serial and base road tests have the same block, almost word for word, but it has drifted. They use g_reportLines holding pairs of kind and text, a separate ReadFile, and each its own Preferences value. That drift is the real problem: a fix to one copy never reaches the others.

I am putting this into one shared support header, road_support.h, with a RoadTest base that takes the COM number in its constructor. Its SetUp and TearDown handle the emulator, the environment variable, KivEndApplication and FolderTest. OpenLibrary(device number, hex path, preferences) writes the config and opens the library. Image, Do, the action values, ReportLines, CollectReportLine, ReportText, ParseHexFile and Differences move into kivtest::road, and each file pulls them in with a using directive.

I pass the port into the constructor, not through a virtual hook, because each file already has a fixed kCom. Not every file uses the same port (11, 12, 15), since the suites do not all hold the same COM number. The preferences stay a parameter too, because the family test takes them as a parameter defaulting to 0x0116, which is the same 278 this file passes. For writing the hex file I call kivemu::FormatIntelHex rather than keep HexText. That reuses the emulator's formatter instead of keeping a second writer beside its parser. I still need to check that FormatIntelHex writes extended-address records, since the program and boot regions at kFlash and kBoot sit in different 64 KiB segments.

Some cleanup stays in each fixture. This one still resets the error-line callback in TearDown before calling RoadTest::TearDown. The serial suite resets KivInstallCBOnSerDisabled the same way. The base suite resets its test-window callback and still clears its own drop-byte globals. The order matters: callbacks must be cleared before the library ends. The ReportText() output must still hold the corrupted address as text. The shared collector probably stores the kind with each line, and the text must come out the same whichever type it uses.

All the PIC32 tests should pass as they did. In OneChangedWordGivesSevenAndIsNamedInTheReport, a verify after CorruptWord must still return 7. The report text must still name the address of the changed word. Round-trip tests should confirm that what is read back matches Blank(t, file_) with an empty Differences. That shows FormatIntelHex and ParseHexFile agree across both regions. Running the other road suites together also checks that each kCom still maps to its KIV_COM variable and that each one is cleared afterwards.